The serial port layer and the code that calls it hand back status codes as bare `short` values. Nothing separates a port status from any other small integer. Callers also have to cast constants such as `ERR_SIGN_INVALID_RESPONSE` to `short` just to make expressions type-check. A mix-up between a status and a count or a retry number compiles silently.

I want every port operation and the exchange helpers to return the project's dedicated result type. The numeric codes callers and traces already see must stay unchanged. Behaviour must stay exactly as it is.

Today every operation on the port returns a bare `short`: `Connect`, `Disconnect`, `SendPacket`, `ReceivePacket`, `WritePort`, `ReadChar` and `FlushReceiveBuffer` on `CS22NetAbstractPort`, and the serial implementation's `WriteBlock`, `ReadBlock` and private `ReadWithin`. The values are `S22NET_OK` or one of the `ERR_*` constants. Locals that hold them are declared `const short result` throughout: in `ReceivePacket`'s three read loops, in `ReadBlock`, in `SendRequest`/`AwaitReply`, and in the sign link. The link even writes `static_cast<short>(ERR_SIGN_INVALID_RESPONSE)` in a ternary, which suggests the error constants are probably not plain `short` themselves. The type system carries no notion that these are statuses.

My plan is to make `S22Result`, from `link/S22NetResult.h`, the return type everywhere a port status flows. It is probably an enumeration holding the same codes. The abstract port header includes that header, so every implementation and caller gets it. The pure virtuals change, then the serial port's overrides and header declarations follow, because `override` will refuse a mismatched return type. That is useful: the compiler finds every implementation I would otherwise miss. Other port implementations elsewhere in the project still need a look, since they must change in step or fail to build.

I could keep `short` and just add a typedef. But that buys no checking; a typedef to `short` still lets counts and retries slip in as statuses. Returning the distinct type is what makes the cast in `PellworthExchange` unnecessary. With it, `invalid ? ERR_SIGN_INVALID_RESPONSE : result` has one common type. I am deliberately not touching the parameters that are genuinely counts: `WritePort`'s `short count`, `ReadBlock`'s `unsigned long*`, and the `static_cast<short>(frame.WireLength())` in `SendPacket` all stay as they are.

The one awkward spot is the retry counter. `RunExchangeTries` currently receives `m_nActualRetries` directly. Once the helper is reworked around the new result type, I will pass it a local `short retries` and copy that into `m_nActualRetries` after the call. That keeps the counter's type decoupled from whatever the helper's signature wants. The catch is timing: the member is now written only after all tries finish, not as they happen. Anything reading it mid-exchange from another thread would see the old value until the end. That probably matters little, but I should check who reads it.

Nothing about control flow changes. `ReceivePacket` still skips bytes until `0x55`, reads the header, then reads `bytes[3] + 1` more when the length byte is non-zero. `ReadBlock` still returns early on `ReadWithin` failure. `Disconnect` and `FlushReceiveBuffer` still map driver booleans to `S22NET_OK` or their error. The trace functions `TraceSent`/`TraceReceived` and `ReplyNote` take the result; their parameters will need to accept `S22Result`, and I still need to check how they print it. Any printing that relied on integer promotion may need an explicit conversion so logs keep showing the same numbers. The comment on `ReadWithin` lists "0, -6, -11 or -15", so those numeric values must survive the type change. The public API boundary, if it exposes plain integers, probably needs a conversion at the edge too.

Tests should pin down that each failure path returns the same code as before. Abort before send gives `ERR_SIGN_ABORT`, a read time-out in `ReceivePacket` propagates from `ReadChar`, and a failed purge gives `ERR_NETWORK_NO_READ`. The numeric value of each code must also match the old `short`. A test should also show that `m_nActualRetries` ends up equal to the retries the exchange actually made.